When a message handler in one of our windows throws a C++ exception, the exception unwinds straight through the system code that called the window procedure. That is undefined behaviour on Windows and can crash the program or leave it in a strange state. The wanted outcome is that an exception from a handler reaches the program's own code that runs the message loop, and then the entry point shows it and ends. The system should see the message answered as handled. A failed creation should surface as an exception from the create call.

Today TWindow::WindowProc is the static callback the system calls for every message. It binds the object at WM_NCCREATE and forwards to HandleMessage with no guard, so whatever a handler throws leaves through DispatchMessage or CreateWindowExA into system frames. Those frames are not built for C++ unwinding. I'll move the current body into a private static Deliver and wrap it in a catch-all in WindowProc. The catch stores the exception in a file-scope std::exception_ptr. The windows all live on one thread, so a single slot is enough. It keeps only the first exception, because later ones are usually fallout from the first.

The answer given back to the system matters. For WM_NCCREATE I return FALSE so that creation fails and CreateWindowExA comes back null. For WM_PAINT I validate the whole window before returning 0, or the system sends the paint again at once and we spin. For everything else I return 0.

Two places need to rethrow. CreateAs calls RethrowPendingException before it checks for a null window, so a handler's real error wins over the generic TWindowError. Message loops call it after DispatchMessage returns. The modal loop is moving to a shared RunMessages helper, which probably is where that call belongs, though I still need to check it. The rethrow uses std::exchange so the slot is empty again afterwards.

A test should throw from HandleMessage during creation and expect that exception, not TWindowError, from CreateAs. It should also throw from a paint handler and check that the loop rethrows it exactly once.